When a record without an examination is opened, the examination list shows nothing selected. On closing, that empty selection is written to the settings, so the examination the user last chose is lost and the next start does not come back to it. The saved choice should survive viewing such a record.

At the moment finish() stores exams_->currentIndex() as settings.examIndex. While a record without an examination is shown, the combo box has no selection, so currentIndex() is -1, and that value goes to the settings file. The test case is a start with no items, where examination() is empty. The fix is to track the user's last real choice apart from what the combo box shows. I keep an int examChoice_, set it from the start index, floored at 0, and update it from currentIndexChanged only when the index is non-negative. Clearing the selection for such a record then leaves the remembered choice alone.

Reading the settings back from the combo box would not work, because the display and the remembered preference really do differ here. When saving, I clamp examChoice_ to the current count, since the list might shrink. I use std::max(0, …) so an empty list still gives 0. That needs <algorithm>. The test starts with examIndex 1 and no items, closes the window without saving, and checks that the settings file still reads examIndex 1.